The meter session only passes on raw bytes as they arrive, in whatever pieces the serial port delivers. Anyone who wants to know that a meter actually answered a read request has to gather the pieces, find the frame, check it and decode it themselves. We want the session to announce, once per reply, that a complete and checked reply has come in. That announcement should say which protocol it is (CJ/T 188 or M-Bus), carry the bare frame without any leading wake-up bytes, and carry the decoded content. This matters so the UI and logs can show meaningful readings instead of hex fragments.

Today `MeterSession` forwards whatever the port hands it through `received`, and that is all. The test for that behaviour writes one M-Bus control frame and expects the same bytes back. Nothing in the session currently ties an incoming reply to the request that caused it. Requests go out through `m_session->traffic()` via helpers such as `MbusReadData` and `Cj188ReadData`, so the session, or the traffic object it owns, is probably the natural place to remember which protocol a reply should follow.

I could let each consumer reassemble frames from `received`. That would duplicate framing and checksum logic in every listener, and none of them knows what was asked. So I will have the session buffer arriving bytes after a request and try to parse a frame of the expected protocol on each arrival. When a frame is complete and its check passes, it emits a new signal exactly once. The signal carries three things: a protocol tag (`kReplyMbus` or `kReplyCj188`), the frame bytes, and a `DecodedReply` whose `checked` flag is set. The raw `received` signal stays as it is, so existing behaviour is unchanged.

Several edge cases shape this. A reply split across reads must not trigger anything on the first part; only the piece that completes the frame does. For CJ/T 188, the meter sends wake-up bytes in front of the frame. In the test data these are the first three bytes of the water reply, and they should be dropped from the frame that is handed on. For M-Bus, the frame is handed on unchanged. The buffer should probably be cleared when a new request goes out or the port closes, so stale bytes do not merge with a later reply. The types used across the signal, such as `quint8` and `DecodedReply`, need to be registered as metatypes so `QSignalSpy` and queued connections can carry them. The header and implementation of the session, and possibly the traffic recording, need updating to match; that still needs a look.

The test is data-driven with one CJ/T 188 row and one M-Bus row. In each row it opens the port and sends the matching read request. It then writes the first eight bytes of the reply and waits for `received`, and asserts that no checked reply has been emitted yet. It writes the rest and expects exactly one emission. Finally it compares the protocol tag, the frame (wake-up bytes stripped for CJ/T 188), the `checked` flag, and the first line from `DecodedReplyLines`.